When a plug-in asks the host to show a message box for a document, the box has no owner window. It can appear unattached to the document it concerns and may not be modal to that window. It should belong to the document's own window, whichever window happens to be active.

Right now CPluginDocumentAccess::ShowMessageBox ignores its CDocument argument. It builds the caption from CQBApp::BoxCaption() and calls fw::Application().MessageBox with only the text, caption and flags. That means the framework chooses the owner, or uses none, so with several documents open the box can attach to the wrong window or float free. The plug-in is working on a specific document, so that document's form is the right parent. I'm choosing it explicitly over the active window, because the active window can be a different document.

I'll pass document->Form->Handle() as the owner, falling back to nullptr when the document or its Form is missing, so a call without a window still works. This relies on MessageBox accepting an owner parameter, which I still need to confirm. A test should check that the box is recorded against the calling document, even when another document's window is active.